Opening a database consults a cache list of files already found sound, and today that lookup and the header read cost more than they should. The list is read with a plain open, without coordinating with whatever writes to it, and every line is sliced and trimmed in turn. The header read goes through a buffered file, which fetches far more than the header. The lookups should be cheaper and the list read consistently, but the meaning must not drift: a file's state counts only when it is a whole line, blanks aside. That rule needs a test pinning it down.

Right now `IntegrityCheck::isKnownSound` opens the list with `QFile`, reads it whole and walks it line by line. For each line it takes a slice, trims it and compares it with the Latin-1 state. If the file cannot be opened, the answer is no. Entries are added by `rememberSound`. A reader that takes no part in whatever locking that writer uses could probably catch a partly written list. So I want the read to go through the project's locked-file reader, which returns an optional byte array, and to treat a missing result as "not known sound", just as a failed open is treated now.

For the comparison I would rather not visit every line. The list is mostly lines that do not matter, so I search for each place the state's bytes occur and check only the surroundings there. I find the start of that line (just past the previous newline, or the start of the text) and its end (the next newline, or the end of the text). The state is a match only if what lies before it and after it on that line is blank once trimmed. This keeps the old meaning. Blanks, tabs and a trailing carriage return are allowed. A state followed by more digits is a later time of the same file and does not match, and neither does a state preceded by other characters, which names another file. The search moves on one byte past each hit, so a false hit early on the line does not hide a real one later in the text.

The header read in `JetHeader::read` has the same kind of waste. A buffered `QFile` read fetches many times the header's size, so I will read exactly the header's bytes with `open` and `pread`. The loop retries on `EINTR` and stops at end of file or on an error. I then pass whatever arrived to `parse`, which should already reject a short header.

The test should build a damaged file and restore its time, so only the list decides whether the check is skipped. It should then write lists around the state's name. The state as a line among others, the state with blanks around it, and the state as an unended last line must all open without a throw. The state with a later time, the state with another file's end, the state twice on one line, and no list at all must still raise error 11.